Several declaration source files each keep their own private copy of the same small value helpers. One example is the helper that sets a numeric variable only when it exists and holds a number. These copies can drift apart. The gains file should use one shared definition, with behaviour unchanged.

In the gains file, an anonymous-namespace SetNumberIfPresent writes a Decimal into a core::Variables entry only when vars.Has(name) is true and the type is ValueType::kNumber. Otherwise it does nothing. The variable-income file and others are moving their duplicated helpers into declaration/internal/values.h, so I include that header and pull the shared SetNumberIfPresent in with a using-declaration, then delete the local copy. SetDateIfPresent stays local because it is only needed here for now. Moving it too is possible, but I keep this step narrow.

The using-declaration brings the internal name into the anonymous namespace. I still need to confirm that the shared version has the same signature (Variables&, const char*, const Decimal&) and the same Has-plus-type guard. If it does, every existing call site keeps compiling and behaving as it does now. A test should pin down that a missing variable or a variable of another type is left untouched, and that a numeric one is overwritten.